Sprites whose pictures are only partly opaque, such as cards with rounded corners or a soft rim, never hide anything drawn beneath them. Whatever lies under such a card, like a large unlit ground, is still drawn in full even where the card's solid middle paints over it completely. That wastes fill on scenes full of cards and panels. I want the part of the scene under a sprite's fully opaque middle left undrawn, the same way it already is under wholly opaque pictures. The rendered frame must stay bit-for-bit identical, and the clear corners and half-clear rims must still hide nothing.

Today `AddCoverOf` rejects any run whose texture is not `TextureOpaque`, and `OpaqueRectangle` ends by requiring the same thing. So a card texture with transparent corners contributes no cover rectangle, and `CutCoveredParts` never trims the ground beneath it. The screen-alignment test inside `OpaqueRectangle` is what I need for the new case, so I'll pull it out as `ScreenAlignedQuad`. `OpaqueRectangle` then becomes that test plus `TextureOpaque`, and a new `OpaqueCoreRectangle` handles partly opaque pictures.

For a partly opaque picture I need its opaque core: the largest rectangle of texels with alpha exactly 255. Per texture, I'll run the classic largest-rectangle-in-histogram pass, row by row, keeping column heights and a stack of rising columns. Rows count from the bottom, following the texel layout. The result goes in a `textureCores` map together with width and height, so a texture whose size changes is looked at again. A texture with no opaque texel yields an empty core, and the minimum size check then rejects it.

To turn the core into pixels I need the texel mapping of the quad. `TexelMapping` currently takes a `TextureCoverage` only for its width and height. `CoverageOf` returns null for textures without empty cells, so I can't rely on it here. I'll change the signature to take width and height and fetch them with `TextureSize`, adjusting the existing caller. I then invert the 2×2 part of the affine mapping and send the core's corners back to vertex space, through `toDevice`, and onto the viewport. The core is inset by one texel on every side. A pixel whose texel position sits that far inside filters only core texels, so its alpha is exactly one and its colour replaces what was below. The cut itself already insets further through `blockUp(cover.minX + 1.0f, ...)`.

Several guards keep this exact. Repeating, animated (`animation > 0.5`) and tiled sprites are excluded, since their sampling is not what the vertices say. The quad must still pass `ScreenAlignedQuad`, which also demands full opacity. The four mapped corners must each sit on a corner of their bounding box within a small slack, so a rotated picture is refused. The core must span at least 8 texels each way, and the final box, clipped to the quad's own box, at least 48 pixels each way, so tiny covers don't cost a part for little gain. A zero texture is refused outright.

With more sprites now eligible, 16 cover rectangles and 24 parts are too tight, so both go to 32. Because the first covers to arrive may be small, the cut loop should try the largest ones first. I'll keep a `largestCovers` copy, stable-sorted by area descending, rebuilt whenever its size no longer matches `coverRectangles`, and cleared with it at the start of each pass. Covers only grow during the walk, so a size mismatch is enough to signal a rebuild. The header gains the new members and declarations.

The test should place an unlit card over an unlit ground, with a lit card beside it. It then compares the frame with cutting on and off, and against the plain draw, requiring zero differing bytes. With a `GL_SAMPLES_PASSED` query it checks that cutting writes clearly fewer fragments, over 5000 fewer by my estimate of the card's middle. The lit card is drawn tile by tile, so it covers nothing. It should still come out identical.